Two fuzz targets, the Unicode transform fuzzer and the MySQL string-literal fuzzer, each carry their own copy of an iconv wrapper. The copies have drifted apart: the MySQL one never checks that iconv_open succeeded and returns its result through an out-flag. I want one shared helper used by both, so converter caching, resetting and failure reporting behave the same everywhere.

The Unicode fuzzer's Iconv keeps converters in a never-destroyed map keyed by (to, from), so none is closed at exit. It checks iconv_open with FUZZ_CHECK, resets the state, and converts into a buffer of four times the input plus 16 bytes. It returns false unless iconv succeeds and consumes all input. The MySQL fuzzer's copy does the same but skips the iconv_open check, so a missing charset would pass (iconv_t)-1 straight to iconv. It also returns the string and reports success through a bool pointer. I'll move the Unicode fuzzer's version, with its bool return and std::string* output, into a shared fuzz header and include it in both files, dropping the local copies and the direct <iconv.h> includes.

The MySQL callers then need rewriting for the bool-return form. Utf8Of1252 tries CP1252 and falls back to LATIN1 into the same string. Since the helper assigns the output buffer itself, the fallback overwrites what the failed try left. Encode returns the call's result combined with the non-empty check, because iconv silently drops tag characters. LLVMFuzzerInitialize warms the converters with a reusable output string. There is no behaviour for a test to pin beyond both fuzzers building and running as before. A failing iconv_open in the MySQL target should now stop with the check message.